When x-axis points on the line chart carry short labels, such as day numbers or a few letters, the labels are still turned on end. That wastes vertical space and is hard to read. Labels should stand upright when they are short and rotate only when they are long, like dates.

Today FitAxisX makes one pass over the labelled points. It tracks low and high and sets hasLabels if any point has a non-empty label. Then it sets the x-axis label angle to -90 whenever hasLabels is true. The rotation rule is wrong because any label at all triggers it. The comment says dates stand on end so that twenty fit side by side, and numbers are short. Short text labels fit flat just like numbers do.

I'll track a second flag in the same loop, longLabels, which is true once any label has more than three characters, and base the angle on it alone. hasLabels still controls the tick placement below, so that logic stays the same. Because I use p.label.size(), the length is counted in bytes, so non-ASCII short labels may count as long. A test should check that labels of three characters or fewer give angle 0, that any single longer label gives -90, and that unlabelled points stay at 0.